The plug-in should look up the host's channel stream once per helper instead of on every channel write, because busy shows make a great many writes each tick. A host that cannot supply its stream yet must not silence output for good: the next write asks again.

The plug-in probably asks the helper for MyStream() on every output call today. The interface now promises that MyStream() and Messages() return the same objects for the helper's whole life, so I can keep the stream per helper reference and look it up again only when Vantor::pluginHelper is replaced. The risk is a lookup that throws. If I remember that failure, or leave a stale stream behind, channel output stops until someone swaps the helper. So only a successful lookup gets cached, and a throw is swallowed like any other host failure. That matches the existing rule that a failing host call never stops the tick.

The fake host needs a way to fail its stream lookup a set number of times. The test pins down three things. It assigns a fresh helper reference so the lookup happens anew. A write during the failure leaves no calls at all, not even UserInteraction. The next write then produces exactly two calls, ending with SetChannel for channel 6 and value 100.